The test helper that starts a private Xvfb server lets Xvfb choose its own display number. That number can be :0, or some other low number that software falls back to when DISPLAY is missing. A program that loses its DISPLAY setting can then connect to a server that disappears when the test process exits. The helper should always use a display number well away from :0. If another server already holds a number, the helper should try the next one, and it should still report clearly when Xvfb cannot be started at all.

At the moment start() forks and execs Xvfb with -displayfd and no display argument, so Xvfb picks a free display itself, usually the lowest one, which can be :0. The parent reads the number back through the pipe. If it gets nothing, it kills the child and reports "Xvfb did not start (is it installed?)". Otherwise it exports DISPLAY. The trouble is that the server's number is whatever Xvfb chose. Any client that finds no DISPLAY and falls back to :0 may land on this short-lived server and then break when the test process ends.

I will pass an explicit display number instead and keep -displayfd as the readiness signal. I'll split the work in two. A new launch(display) runs one fork/exec/read cycle and returns a bool. start() picks a base in a high range, 200 plus getpid() modulo 700, so parallel test processes tend to start on different numbers. It then tries up to 40 consecutive numbers. When I name a display whose lock another server holds, Xvfb refuses it, so the pipe yields nothing or closes early. launch() then kills and reaps the child, resets pid to -1, and returns false, and the loop moves on. I count it a success only when the echoed number equals the one I asked for, which rejects empty or odd output. DISPLAY is set only after a success. If all attempts fail, the old message is still returned, which also covers Xvfb not being installed, since exec fails with 127 every time.

A test should check that DISPLAY never ends up as :0 and that it falls in the chosen range. It should also check that a taken display is skipped.